The sample level's rooms each carry a hand-written list of the rooms visible from them: hall, corridor, library, stair hall, gallery, courtyard and garden. These lists fall out of step whenever the layout changes. They also say nothing about which rooms see the courtyard's sky through the open doors further down the manor's axis, so such a room can draw black where sky should show. The sample's visibility lists and sky flags should come from the same visibility computation that the level build uses for manifests that give no list, so they stay correct as the rooms change.

Right now every sample room builder sets visibleRooms by hand just before FinishRoom. The hall gets itself and the corridor. The corridor gets itself, the hall, the library, the stair hall and the courtyard. The others get similar short lists. Each list is a guess at what the player can see from that room. showsSky is only true for rooms with no ceiling, so a roofed room that looks down the axis into the courtyard never draws sky.

The level build now runs ComputeRoomSight for manifest rooms that give no written list, so the sample should reuse that instead of keeping its own copy. I'm deleting every hand-written assignment from the room builders, in this file and in the courtyard and garden builders. Then BuildSampleLevel fills all lists once at the end, after the rooms, models and textureCount are set. The cut-out flags come from MakeTexture for each slot, checked with HasCutOutTexels. I could keep the written lists and only warn, as the builder does for manifests, but the sample has no reason to disagree with the computation. Sky is OR-ed in, so open rooms stay open. visibleRoomCount has to be refreshed along with the vector.

The sample test that pins room 0's list to {0, 1} has to go, because the computed list may be longer. The remaining checks still hold: lists are non-empty, valid, and see through every doorway. The sky test changes too. A room without a ceiling must still show sky. A roofed room that shows sky must have an open room in its visible list. There must still be at least one open room.

On the converter side there is a new test for written lists. A list that leaves out the corridor keeps exactly {0} and gives one warning naming the corridor. A list that leaves out the hall itself gives the "leaves out itself" warning.